Files of 2 GiB or more can never be sent. They are rejected when the name is listed, with "File too large" printed straight away. That holds even when the other end is a kestro peer that could take 64-bit sizes. Such files should go to a peer that takes large sizes. A peer that cannot take them should still refuse them cleanly, with the message and an unsent note, at the point where the file is offered.

Right now add_found_file drops any regular file with st_size over INT32_MAX and keeps the size in a signed 32-bit entry->size. For a local name (status not 0) it prints "File too large: " and the path on the console. why_not_sent later gives "too large to send (2 GiB or more)" and returns false. The decision is made too early. Whether the peer accepts big sizes is only known once the session has negotiated, and local names are usually listed before that. So I let local names through whatever their size and store the full length through set_entry_length, plus mtime. A peer's request (status 0) for a huge file is still dropped unless a new files_state flag, large_files_served, which the session sets, says the peer takes it. That means a legacy peer never hears a wrapped size.

The refusal for local files moves to offer time. I add report_too_large(path), which prints the same console message and records a shared TOO_LARGE_REASON through note_not_sent. The offer code should call it when the peer is not extended. why_not_sent can no longer hit the too-large case, so its last branch becomes a generic "cannot be listed". Tests should check that listing a local huge file succeeds with nothing on stderr, that a peer's request is dropped until the flag is set and served after it, and that the queued length is 1<<31.